mqtool can send to a queue and receive from one by key, but it cannot make a queue of your own without picking a key yourself, and it cannot remove a queue at all. Queues that are no longer needed stay until someone cleans them up by other means. I want `mqtool -n` to make a new queue under a free key and print that key, and `mqtool -d que-id` to remove the queue of that key. Both need the same strict argument checks that `-s` and `-r` already have, and the other commands must keep behaving exactly as they do now.

Today the walk knows only s and r as real letters. Any other letter gives a usage action, and the first call to next refuses any argc below kMinArgs, which is 3, or above kMaxArgs. `mqtool -r que-id` has the fewest arguments. The test helper brief prints S, R, U, E and X with a status, and it maps only SendCount and RecvCount to "n". So it has no way to show the new actions New and Delete, or the new count refusals NewCount and DelCount.

The letter d takes a que-id the same way r does: it claims the next argument as data, reads it with readquekey, and refuses an out-of-range value. So I let d share r's branch and change only the count check and the resulting act. Like r, it has no floor, so "abc" reads as key 0 and "-30001" keeps its dash. The letter n is different because `mqtool -n` has argc 2. Lowering kMinArgs to 2 would let "-x", "-d" and "-s" through as one-argument runs, which is wrong. So I make a narrow exception instead: argc may be kNewArgs only when row 1 holds an n. n then insists that argc equal kNewArgs, and d insists on kDelArgs.

The edge cases I want pinned in the grammar table are these. "-nn" gives two N. "-xn" gives U and then N. "-n 30001" fails the count. "-rn 30001" receives and then fails on n. A lone "-rn" passes the opening check, because the row holds n, but r then fails its own count, so the result is X1n. A bare "n" that is not a row stays X1u. A "-n" in the program name's place with "x" after it stays X1u. "-x", "-d" and "-s" alone stay X1u. For d: "-d 30001 x" is X1n, "30001 -d" has no argument left to take and gives X1u, and "-nd 30001" fails at n with X1n. I also want a case showing that an out-of-range d que-id gives X1o.

Besides the walk, brief needs its N and D output, and the two new Say values need to print "n". The main program needs messages for the new counts and real handlers for making and removing queues. Making a queue deserves care: a queue whose key was never printed would linger, so if stdout is closed no queue should be made at all, and if the write fails or an ending signal arrives before the key is out, the new queue should be removed again. The process-level tests should also check the new one-argument usage cases.